Importing stock places can still leave a place whose parent is the place itself or one of its own sub-places. Items and the chart of accounts already reject such a record: they fail it, report its line with the message "上级不能是记录自身或它的下级:" and keep the tree acyclic. Stock places should behave the same way, both for a place under itself and for two places under each other. Otherwise the stored hierarchy gets a loop, and any later walk up a place's parents never reaches a root.

The parent-cycle test currently covers two roads. One is the item engine, checked through t_Item's FItemID and FParentID. The other is the chart of accounts, checked through t_Account's FAccountID and FParentID. For each case it imports a document into a fresh target, expects one failure with the "上级不能是记录自身或它的下级:" text, and then runs rowsInCycles over the stored rows to confirm that no row sits on a cycle. Stock places have their own table, t_StockPlace, keyed by FSPID and with an FParentID of its own. Nothing here shows that their import guards against a self-parent or a mutual parent. Making it do so probably means changing the stock place import, which I still need to look at. This test is where the behaviour gets pinned.

I'm extending this test rather than writing a separate one. The contract is the same: same message, same one failed record, same tree check. Adding cases to the shared table also means every case checks all three tables. An item case that somehow wrote a looping stock place row would be caught too. The stock place namespace uses layout id 24, next to lAccount and lDepartment. I'll name it lStockPlace so the case table reads the same as the others.

I need helpers to build the documents, mirroring accountUnder and accounts. One builds a StockPlace element with Name, Number and a Parent that carries Number and Name. The other wraps records in a Root whose VelmoraNameSpace is "StockPlace". The parent's Name is filled with the record's own name. That is fine, since the parent is probably resolved by number, but I should confirm the resolver doesn't match on name in a way that hides the cycle.

There are two cases worth pinning. The first is a place whose parent number is its own number ("S1" under "S1"). The second is two places pointing at each other ("SA" under "SB", "SB" under "SA"). In the second case only one record should fail: the first lands, and the second closes the loop and is rejected. That is why both expect a count of 1, and the cycle check over t_StockPlace should then find zero rows on a cycle.